The robustness command's source file, and several test files alongside it, do not follow a consistent layout. Includes are out of alphabetical order, many lines run past the column width the rest of the code keeps to, and some if/else pairs are squeezed onto single lines. That makes diffs noisy and reviews harder, and any later automatic formatting pass would bury real edits under whitespace churn. I want these files brought to one uniform style: sorted includes, wrapped long lines, one statement per line. Behaviour must stay exactly the same.

The command file is currently hand-formatted. The standard headers list cmath before chrono. The project headers put cli/robustness_command.h ahead of cli/method_options.h and cli/payload_source.h. Several statements run well past the width used elsewhere: the find_if lambda in ReadPlan, the --plot extension check that throws UsageError, and the fallback to std::thread::hardware_concurrency for description.threads. The duplicate-family replacement in ReadPlan and the choice between PrintRobustnessJson and PrintRobustnessTable are both written as if/else on single lines. The option name list passed to Options is wrapped by hand, in a shape no tool would produce.

None of this is a bug. It comes from editing by hand without a formatter. The test files show the same drift in other ways: the Gamma LUT loop, the palette push_back, the jpeg find_if, the case tables in the attack tests, and the SCOPED_TRACE concatenations and EXPECT_THROW calls in the block-sum tests.

Rather than nudge each line myself, I'll run the formatter over the whole set. That way the result is reproducible and the next person gets the same output. I'll accept its choices even where they look a little odd. One example is the tone-map case table, where two entries now share a line and the trailing comments get pushed into a column. I'll also go the other way where it joins lines I had split, such as the rejected-strengths loop and the layouts array, which now fit within the limit. Hand-tuning those back would defeat the point of a single mechanical style. Sorting the includes is part of the same pass, and I'd rather keep it than turn include sorting off.

I need to check that nothing changes meaning. Reordering headers is the one real risk. If cli/method_options.h or cli/payload_source.h quietly relied on something that cli/robustness_command.h pulled in first, they will now be included ahead of it and might stop compiling. They probably stand on their own, but the build will tell me. Moving cmath after chrono is harmless. Splitting the braceless if/else pairs over several lines keeps each branch a single statement, so there is no dangling-else trap. The RunDescription initializer keeps the same aggregate order: settings, hostPath, payload.bits.size(), 0, then the elapsed milliseconds. The duration cast is simply joined onto one line. Strings such as the Indonesian usage messages and the option names must come through byte for byte, and I'll eyeball them afterwards.

Since the point is style consistency, I'll apply the same pass to every source and test file the formatter touches in this area, not just the command file. Otherwise the inconsistency just moves elsewhere. The test edits are all in the same spirit: line joins, line breaks and table realignment, with no case values or expected results changed.

For verification, a full build plus the existing test suite is the right check. The AttackTable, AttackFamilies, AlignToSource and BlockSums tests should pass unchanged, because their data is untouched. What would really pin this down is a formatter check that fails when any file drifts from the configured style, so the layout does not rot again. That is worth raising alongside this change.